The slicing treatment exists twice, once as the plain reference version and once as the faster level-based version. Both repeat the same lengthy setup: choosing the basal item, the basal centre, finding the top altitude, the slice table header and the slice-0 line. Both also repeat the same wrap-up: closing the table, the global volume messages, the crater check and recording the first volume. Any fix to one copy can silently miss the other. That matters because the reference is what the fast version is checked against. I want one shared copy of that setup and wrap-up, with unchanged output from both versions.

Today the reference `treatment` does everything inline. It sets `coord_display`, selects the basal item and computes its gravity centre with `flag_gc = 1`. It measures the centre distance through a file-local `centre_distance`, runs the frame and basal model rows, and scans `tab`/`itab` for `altmax`. It then counts total and perimeter pixels to write the header and the slice-0 line at `ws.base`, and prints "First Treatment". After the per-altitude loop it closes `fslice` and prints and reports the global volume in km3. It sets `flag_convex = 2`, takes the last edifice cell at `b_crat` in its scan and calls `crater` only if that cell is off the centre's row and column, and stores `first_volume`. The fast treatment carries a near-identical prologue and its own copy of `centre_distance`.

Only the middle loop genuinely differs between the two. The reference rescans each slice through `select_slice_item` and `slice_surface`. The fast version uses `EdificeLevels` statistics and a thinned contour. So I am pulling the prologue into an `open_slicing(ws)` and the epilogue into a `close_slicing(ws, volume)`, together with `centre_distance`, in a shared treatment frame header that both files include. I considered making one treatment call into the other, or templating the whole function over a per-slice strategy. Both would tie the reference to the optimised code it is meant to validate. Splitting only the frame keeps each loop readable and independent.

Getting the close right takes care. The reference tracked a `measured` flag that was true only if the loop ran at least once, meaning `base + 1 <= altmax`. The crater search was guarded by it, because `b_crat` is only assigned inside the loop when `k == altmax`. `close_slicing` receives only the volume. It therefore has to rebuild that condition from the workspace, probably by comparing `altmax` with `base`, so that an edifice with nothing above its base never reaches `crater` with a stale `b_crat`. I also need the order of the global-volume messages, `flag_convex`, the crater call and `report` to stay exactly as before, because the report text is compared.

In the fast file, `open_slicing` has to run before the point lists `coord_y`/`coord_x` are released, since basal item selection probably still needs them. The per-slice statements that used to reassign the shared `surf_slice`, `dist_gc` and `slicevol` become local consts inside each loop, because those variables no longer exist outside it. `nl` and `nc` stay, since the reference loop still passes them to `model_upper_slice_rows`.

Because the basal and slice item selection move out of the `reference` namespace, `select_basal_item` and `select_slice_item` leave the reference header. The reference loop then calls the global `::select_slice_item`. I still need to check that this global one is the plain per-slice scan the reference relied on, not the fast version's level-based item, or the reference stops being a reference. The interpolation side is being split into its own frame in the same spirit, and its helpers move out of this namespace too.

A test should run both treatments on the same DEM before and after, and require byte-identical slice tables (the header, the slice-0 line, and every later line), the same report and console volume text, and the same `first_volume`. It should cover an edifice whose base is its summit, so that no slices are measured and no crater is computed. It should also cover a case where the top cell lies on the centre's row or column, so the crater guard is exercised as it was before.